When a supplier import updates a bank account, the stored IBAN does not always match it. If the row gives a new account but no country, the old IBAN country and check digits stay next to the new account, so the stored IBAN is invalid. An update that leaves the account cells empty, or gives only some account parts, can also change the stored account and leave its IBAN wrong. The IBAN should always be right for the account stored. It should be worked out again whenever the account changes, using the row's country, else the stored country, else ES. It should be kept as it is when the account does not change.

Today the supplier writer handles the IBAN only when the row names a country. With `PAIS` filled, it converts the name with `Codigo_Pais` and computes the check digits with `Calcular_Digito_Control_IBAN` from the row's four account parts. Without a country it binds null to `IBAN_CODIGOPAIS` and `IBAN_DCIBAN`. The update statement wraps both in COALESCE, so the stored values survive. The account parts are a different matter: the update writes them as given, with `CODIGOBANCO =:CODIGOBANCO` and so on. A new account with no country therefore ends up beside the previous IBAN's country and digits. The existing test even records this: after the account changes to 0200051333, it still expects ES 91.

The root cause is that the IBAN is derived from the row alone, while the account that ends up in the table is a mix of the row and what was already stored. My fix is to derive the IBAN from the account as it will be after the write. On an update I read the stored account parts and IBAN by `IDPROVEEDORES`, using a fourth prepared statement next to `buscar`. Then I overlay the parts the row actually gives. If the resulting account differs from the stored one, I compute the IBAN for the row's country, else the stored country, else ES. If the account is unchanged, I bind the stored IBAN as it is. A new supplier has nothing stored, so it gets the row's country or ES. I'll put this in a helper, `Enlazar_Cuenta(sentencia, id, cuentaGuardada)`, called where the old inline block was, with a small `kPartesCuenta` array naming the four columns.

I could keep the COALESCE on the IBAN and bind it only when the account changes. I'd rather have the writer always bind the IBAN it worked out, and change the update to `IBAN_CODIGOPAIS = :IBAN_CODIGOPAIS` without COALESCE. Then the statement never trusts a stored value the writer has not checked. The reverse applies to the bank name and account parts. An empty cell, or a column the sheet lacks, must not wipe the stored account, so those columns switch to `COALESCE(:X, X)`. An update then writes only the parts the row gives. That matches how the IBAN is computed, because the overlay treats a missing part as "as stored".

There are several edge cases. A `PAIS` cell may be empty text rather than null, and both must mean "no country". A row that gives only `NUMEROCUENTA` must combine it with the stored bank, branch and DC before computing. A supplier with no stored account and no account in the row should probably get no IBAN rather than a checksum over an empty string; I need to check what the helper binds there. The comparison with the stored account has to use the same trimmed text the table holds, or an unchanged account would look changed.

The old test's expectation becomes the computed IBAN for ES and the whole new account. A new test should set up a supplier with a stored PT account, then cover several cases. A new account without a country on P001 must give ES 91, and on P002 must keep PT with the digits recomputed. A new supplier must get ES. A row with only the bank name and an empty account cell must change the name and leave the account and IBAN alone. A row with only `NUMEROCUENTA` must keep the other parts. Finally, every stored country, digits and account concatenated together should pass `IbanValido`. That final check is what really pins down the rule.

The test needs the check-digit header for `Calcular_Digito_Control_IBAN` and `IbanValido`. It also relies on `datosDefectoIniciales` and `filas` on the test connection, which already serve the other supplier tests.